Decoding an image into a datasheet that already held another image leaves parts of the old one behind. A version-one image decoded after a version-two one keeps the old extension text. A decode that fails early can also keep the old measurements and name. After any decode, whether it succeeds or fails, the datasheet should look exactly like a fresh one given that image.

Today `decode` sets `status` and starts reading, but it only clears things in one place: `clearMeasurements()` and `entries.clear()`, after the too-many-measurements check. A decode that bails out before that point keeps the previous measurements and entries. A bail-out with `kTooManyMeasurements` does too. Fields that only some images set, such as `extensionText`, `extensionValue`, `name` and `carriedWords`, are never cleared at all. So a shorter or older image silently inherits them.

Moving the two clears up would only fix the measurements and entries. Instead I'll gather every field an image sets (header numbers, `versionText`, `headerText`, `measurementCount`, `identity`, `name`, extension data, `carriedWords`, measurements and `entries`) into one `reset()`. `decode` calls it first, so every exit path starts clean.

The tests should pin down two things. Decoding v2 then v1 must encode the same as a fresh datasheet decoded from v1, with empty extension text and no entries. A rejected image, such as an oversized base length, must leave no measurements or texts behind.